When a YCbCr JPEG is resized and re-encoded as JPEG or WebP, keeping its planes from decoder to encoder gives a visibly different result from decoding to RGB and resizing that. The chroma goes straight from its stored size to the target size, which is not how the RGB path behaves. With a rotated or flipped source, the halved chroma of WebP output also ends up one sample off from the turned picture. Both paths should give the same picture. At the source's own size the plane path costs more CPU than RGB, so it should not be used there.

Today resize_planes_alike takes a target width and height plus a scale per axis and builds each axis with make_filter, passing that scale explicitly. For chroma the scale is the chroma step times the luma scale, so the filter maps the stored chroma samples straight onto the target grid. Because such a scale need not span the source exactly, make_filter clamps each window so it keeps at least the edge sample. The RGB path does three different things in a row. libjpeg upsamples the chroma: for a step of 2 it weights the nearer stored sample 3/4 and the farther one 1/4, and for larger steps it repeats samples, with edges repeated. Lanczos3 then resizes the full picture. A 4:2:0 encoder finally averages pairs of samples. A single Lanczos pass from chroma size cannot reproduce that chain.

All three stages are linear, so I can fold them into one set of weights per output sample and keep the existing fixed-point kernels. For each output sample I walk the target samples in its averaging group. For each target sample I compute the Lanczos3 window over picture samples, normalised and divided by the group size. Each picture sample I then map back to plane samples through the upsampling rule, clamping the index to the last plane sample and clamping the step-2 neighbour into range. I collect these weights into a growable window and then quantise them. Leading and trailing zero weights get trimmed, so first and count describe only the useful span. Describing an axis needs the plane size, the picture size, the target size, the averaging factor, the upsampling step, and whether groups are counted from the far end.

That last flag handles orientation. orient_planes turns the result afterwards, so if an axis is later reversed, 2x2 averaging has to group from the far edge. Otherwise it pairs the wrong samples when the target size is odd. The shift is (average − target % average) % average, and groups are clamped to [0, target_size). A partial first or last group divides by its real size. That is why resize_planes now takes the orientation. Since every window is now exact, make_filter can go back to deriving the scale from in_size/out_size and using the shared support helper. I drop the explicit-scale overload and its edge clamp. I still want to check that the helper matches 3 × max(scale, 1).

Chroma windows after folding are short, so I pad taps to a multiple of 4 rather than 8. horizontal_plane then needs cases for 4, 12, 20 and 28, not just 8, 16, 24 and 32. Output dimensions come from ceil(target / average), and an average of 0 gives a zero side. A zero picture size returns the empty planes early. If a Lanczos window sums to zero, that target sample is skipped rather than divided by zero.

Elsewhere, chroma steps become whole numbers: powers of two over each other, at least 1. PlanesWanted needs the stored size and orientation so the caller can decline planes when nothing is resized. At full size, libjpeg's upsampling and colour conversion are cheaper than filtering chroma up. WebP plane encoding also has to fail cleanly on an empty picture, since that can now reach it.

Tests should compare plane output against the RGB path for 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, with odd and even sizes and small tolerances, in both Full and Half chroma. They should include orientations that reverse or swap axes, with odd targets so the far-end grouping matters. They should also cover each new tap count in the horizontal kernel, and zero-sized targets.